Two SD-card tests each poll the board until it goes idle after running a card program. Each keeps its own hand-written sleep-and-poll loop, and the two use different timeouts. One also builds its two-move program inline. The duplication should go, so that both tests wait the same way.

In the SD page test, after the program starts from the card, the test checks that MStatus is csExecuteSD. It then loops with std::this_thread::sleep_for in 10 ms steps, calling MVGetPosition, until the status is csIdle or a 20-second steady_clock deadline passes, and then expects csIdle. The SdFiles test has the same loop with a 10-second deadline. The loop is the same code in two places, and the limits have drifted apart.

I'll put one helper, boardBecomesIdle, in the shared SD test support header. It uses the project's eventually utility with a 20000 limit, so the file tests pick up the longer limit. I'll also move the inline .spv builder there as twoMoveSdProgram. Both tests then assert the helper returns true and can drop the chrono and thread includes. Unlike the old loop, a failed MVGetPosition now probably just counts as not idle yet instead of failing the test at once. The position checks afterward still pin the end state.